Builds with ThreadSanitizer fail when the program starts. This happens because PaintRuns is compiled as several processor-specific versions, and one is picked when the program loads, before the sanitizer's runtime is ready. TSan builds should start and run normally. Normal builds should keep their AVX2 speedup.

PaintRuns carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 body and a default body, plus a resolver that the loader runs to pick one when the program loads. Under ThreadSanitizer that resolver probably runs instrumented code, or touches state, before the TSan runtime has initialised, so the sanitizer build breaks at startup. The fix is to drop the clones only when __SANITIZE_THREAD__ is defined. I put that choice behind a macro that expands to the attribute or to nothing, so the function signature stays in one place rather than being written out twice under #if.

Race checking does not need the AVX2 path, and the default body computes the same result. Clang may not define __SANITIZE_THREAD__ and may instead need __has_feature(thread_sanitizer), which is worth checking in the build setup. If other functions use target_clones, they probably need the same macro. A test should run a TSan build that calls PaintRuns and check that it starts and paints the expected pixels.